Looking for editor swap and lock files beside a file reports failure only as a bare false. Why it failed, what was being done and to which path, goes into a shared failure record that the caller has to read afterwards, and a later call can overwrite it. The rest of the file layer is moving to calls that return their own failure. This check should do the same, and it should still treat a missing folder as "no editor files". That way, callers and tests can see exactly what went wrong from the call alone.

Today `file_editors_find` returns a bool. On a failed system call it goes through a local `failed` helper, which calls `file_failure::note_system` and `file_failure::note_path` to park the error code, the action and the path in global state, and then returns false. The function also calls `file_failure::clear_path()` right after clearing `found`, so that nothing stale lingers. The same pattern appears in the replacement code, which is being rewritten to build `Failure` values instead. The tests now check `FileResult`s and read `failure().code` directly, not a global reason string. Keeping this one function on the old record would leave it as the last user of `fs/file_failure.h` here and would make its callers handle two styles.

I'll make it return `FileResult`. Each early exit will return `system_failure(doing, path)`, with the same action words and paths as now: "read" with `path.native` when `os::final_path` fails, "look into the folder" with the folder when listing fails for any reason but a missing folder, and "read" with the target when closing the probe handle fails. Success becomes a default-constructed result, `{}`. With the failure carried in the return value, the `clear_path` call and the local `failed` helper have no job left, so both go. The include of `fs/file_failure.h` goes too, and the file includes its own header, `fs/editor_files.h`, first rather than `fs/file.h`.

The missing-folder case needs care. Right now it folds into one expression: `last_error_kind() == missing || failed(...)`. Under the new return type, an `||` would produce a bool and not a result, so I'll write it as an explicit branch: return `{}` when the error kind is missing, and otherwise return the failure. `found` is still cleared on entry, so a failed call never leaves an old list behind. The path helpers move to the portable ones (`path_parent`, `path_name`, `path_join`), in line with the os table's deciding nothing. `WINDOWS_NAMES` is used without the `os::` qualifier, so I still need to check that it is declared in something this file includes.

Tests should pin down several cases. A missing folder gives success with an empty list. Faults injected at the final-path lookup, the folder listing and the handle close each give a failure carrying that call's error code and the expected action and path. A call that succeeds after one that failed reports success and does not carry the earlier failure.